Every time mass or stiffness is assembled, each element's stored entries are recomputed from the equation numbers of its end nodes. That work repeats on every step, yet the result depends only on the sparse pattern, which stays fixed once it is set up. The assembly should derive each element's entry layout once and reuse it afterwards, so that repeated assembly costs less.

Today assemble_mass and assemble_stiffness each keep a local StoredEntries and call find_stored_entries(e, store, entries) inside the element loop. That is done for every element on every assembly. The entries depend only on the element's equations and on the store's pattern. Nothing in the per-step data changes them, so the work is redundant. I am moving the StoredEntries struct out of this header into state.hpp. That lets the SparseStore hold one per element, reached through elem_entries(e). I am also adding arrange_element_entries(nelem, store), which fills them once the pattern stands. Both assembly loops then take a const reference from the store instead of recomputing.

A cache that the assembler keeps for itself would also work. Keeping the entries with the store ties them to the pattern they came from. The edge case is ordering: arrange_element_entries must run after the pattern is final and before the first assembly, and again if the pattern is ever rebuilt. The setup call site still needs a look. A test should check that the assembled mass and stiffness values stay identical to the old per-call path.